Today a TextLayout creates its Pango layout in the constructor, from the shared text context. So building a view and giving it text blocks until another thread finishes loading fonts. Layouts also need to be usable from several threads at once. Creation should be deferred, and every setting made before first use must still take effect.

At the moment the constructor calls pango_layout_new on the shared context and then applies the font, attributes and wrapping. It also resets rebuilds_. The destructor unrefs the layout unconditionally, and pangoLayout() just returns the member. Every layout touches Pango up front, which is the cause of the wait, and nothing serialises access to the context that all threads share. I will make layout_ mutable and nullptr at first. A const layout() accessor, called with textLock() held, creates the layout and then pushes in the font, text, attributes, wrapping and alignment. The apply functions become const. scale_ then has to be set in the constructor and in setFont rather than in applyFont.

The setters take the lock and touch Pango only if layout_ already exists. The destructor skips the unref when the layout was never made. Font::metrics, and the tests that build layouts directly, also take the lock. Alignment now needs an apply step of its own so that it reaches a layout created late.

The tests should check two things. First, a layout configured before its first measure matches one configured afterwards, across text, width, maxLines, line-break mode, alignment and font. Second, rendering on several threads gives the same sizes, line counts and ink as rendering on one thread.